Undo, Save Game and Restore Game do nothing yet: the menu items are inert, the command-line play tool rejects those actions as not built, and closing with the "Save" option on keeps nothing. Players need each move to be undoable, and games kept and restored through "save.dat", in both the window and the headless tool.

In the window's callouts, ShowGameMessage and the table controls are implemented, but nothing records an undo point before a card is played or moved. The play code probably already calls a SaveUndo hook on the callouts interface, so both implementations of it need a real body. In the window, I forward it to the shared save-and-restore code with the form's game, so that the table as it stood goes into the undo slot of "save.dat". The headless callouts do the same, but only when a game is attached. I add the save_restore include and declare the override in the header.

The same save file has to carry the window-closing save, the Undo/Save/Restore menu items and the CLI "undo", "save" and "restore" actions. That means each Game needs a saveFile pointer, set in the form and in the CLI run. A test should confirm that a move followed by undo puts the earlier table back.